The logger header button is sometimes meant to show a still logger pictogram rather than the animated ring buffer, in both its inactive (dark green) and selected (near-white) colours. Today the picture generator only produces the ring-buffer GIFs, so the screen has no still logger icon to load for that state. It should generate the still icons in the same colours as the ring, so the button's look is consistent whichever picture it shows.

At present this file generates only the four animated ring-buffer GIFs through ring(), using colours(selected, active) to pick the ring and background colours for an inactive or selected header button. The data screen now picks its logger picture from a table indexed by ring state and by whether the logger is selected, and its first state expects still BMPs under logger/ named "white_green" and "green_white". I'll produce those here as two single-frame Picture entries with a delay of 0. I'll reuse colours() with active set to true rather than hard-coding colours, so the pictogram matches the ring exactly. I'll draw it through Pictogram::drawInto with the shared logger pictogram at a 3-pixel line width and scale 1.0. An offset of 3.5 centres it like the ring and puts the stroke edges on whole pixels, which keeps the small 31x31 image crisp.

BMP keeps no alpha, so the drawing must be fully opaque. Starting from blankImage filled with the background colour ensures that, and the generator's BMP writer now refuses any non-opaque pixel and any frame count other than one. The generator also needs to dispatch .bmp paths to that writer. The picture test should check that both logger BMPs exist at 31x31 alongside the ring GIFs. The file's header comment should describe the still icons and their colour naming.